The sources no longer match the project's formatter settings. Some lines are wrapped well short of the configured line length and others run past it. Short `if`/`else` bodies sit on one line in some places and not in others. Include lists are out of order, and a lambda passed in the middle of a call's arguments is laid out by hand. The whole tree should read as if the formatter had just been run over it, with no change in behaviour. That keeps a formatting check clean and stops later functional diffs from being cluttered with layout noise.

In the single-instance file, `PeerIsThisUser` wraps its return expression onto two lines even though it fits the configured width on one. `ReadGreeting` puts `return false;` on its own line under an `if` that fits on one line. `PrivateFolder` breaks its `lstat` condition at a different place than the formatter would. `AcceptConnection` hands the queued lambda to `QMetaObject::invokeMethod` with `this` and `Qt::QueuedConnection` on the same lines as the lambda braces, which the formatter does not produce.

The cause is not a logic fault. The code is wrapped against a line limit and rules that differ from the current formatter configuration. I will apply the formatter's output rather than hand-edit toward a style of my own, so the result is stable when the tool is re-run. The same pass touches other files as well. There, `if`/`else` pairs with short bodies move onto separate lines, `case` labels with a single short statement collapse onto one line, and include lists are sorted, for example `QLabel` after `QDialog` and `ui/options/HotKeyEdit.h` after `ui/common/LanguageUi.h`. Long argument lists and string concatenations in tests are rewrapped at the configured limit.

What needs care is that nothing changes meaning. Every condition keeps its operands and order: the `fd >= 0`, `getsockopt`, uid comparison chain, the `MaxLineLength` and `waitForReadyRead` check, and the `S_ISDIR`/`st_uid`/`0077` mask test. The lambda still captures `this` and `r = *request` and is still posted with `Qt::QueuedConnection`. Reordering includes could in principle expose a header that relied on an earlier include, so the build should be checked. A test should pin down that a formatter dry run reports no differences and that the existing test suite passes unchanged.